The timeline can't build the Intro and Spectrum scenes yet. `createScene` matches only the scene names it already knows, so a timeline entry naming Intro or Spectrum gets no scene. Both scenes need to be constructible by name so they can be scheduled and played.

`Timeline::createScene` is a chain of `strcmp` checks. Each known name (Preface, Test, Sex, and presumably the tunnels further down) returns a new instance built from the timer and music pointers. A name that matches nothing falls through to whatever the function does at the end, so Intro and Spectrum can't be instantiated even if their classes exist. The fix is to include the two scene headers and add a matching branch for each, following the same constructor signature. I'll keep the existing pattern rather than switch to a registry map: the chain is short and every other scene is wired this way.

Order in the chain doesn't matter, since the names are distinct. I still need to confirm that Intro and Spectrum both take `(Timer*, Music*)` and derive from `Scene`. A test should check that `createScene("Intro", …)` and `createScene("Spectrum", …)` return non-null objects of the right type, and that an unknown name still behaves as before.